The screen-test helpers have no shared way to check where the keyboard focus sits, to read which edit-bar buttons are enabled, to find and double-click a row in a selection list by its id, or to drive a real message box the way a user would. Each test reimplements these checks by hand. The wanted outcome is common helpers in the test session header so tests stay short and consistent.

Today the focus check is written inline more than once. The admin configuration test has a lambda that compares QApplication::focusWidget against a widget or its descendants, and the report screen test has its own isIn lambda for the same thing. I want one hasFocus(QWidget*) in the test namespace that both can call. Unlike the report version, it should also treat a null widget as "not focused". Alongside it I am declaring buttonMask, which sets bit i + 1 for each enabled button of an EditScreen's bar, so a test can compare the whole bar in one assertion. I am also declaring rowWithId, which returns -1 when no row's first column matches, and doubleClickRow, which sends a plain click before the double click because that is how a user selects and then chooses a row.

The hard part is answerOnScreen. Message boxes are normally scripted through a handler. To show the real modal box, I swap that handler out for the length of the action and restore it afterwards. While the box is up, a timer polls the active modal widget, reads its text and passes the box to the answer callback. If the answer leaves the box open, for example when a check fails, the helper rejects it so the run cannot hang. The header needs QMessageBox, QTreeWidget and editscreen.h. A test should cover the empty string that comes back when no box appears.